Several test sources do not match what the project's code formatter produces. In the status tests, the case tables that join several string literals into one expected fault text have their continuation lines hand-aligned instead of laid out the formatter's way, and some other test files have the same kind of drift. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is test files that already match the formatter's output, with every test meaning exactly what it means now.

The `SingleBits` test holds a table of cases. Each case is a byte index, a mask, the expected fault text and an `info_delta`. Where the fault text spans several adjacent string literals ending in the `_w` suffix, the entry is written on one line with the continuation literals aligned under the first string, and the delta trails the last fragment. The `TheSimulatorStartsAsTheDeviceItIsToldToBe` table does the same for the "unfiscalised" and "faulty" rows: the name and the nested brace list share a line. The formatter does not accept this layout. When a braced initializer has to break, it starts the long element and each element after it on its own line. So the multi-line string or nested brace list, and the delta or fault string, each begin a new line, indented under the opening brace.

I am reformatting by hand to match the formatter's output, not changing the data, so the layout is stable under repeated formatting runs. The one thing I must not disturb is how literals join. Adjacent literals concatenate before the user-defined `_w` suffix applies, so the suffix still covers the whole joined text as long as I only move line breaks and add no commas. Short rows, such as byte 1 mask 0x14 and byte 3 with its trailing comment, fit within the column limit and stay as they are.

The same pass touches sibling test files. The service family table has its long rows split one field per line. The form test has a long `EXPECT_EQ` rewrapped and an `if`/`else` written on one line expanded onto separate lines. A settings table is rewrapped and its trailing comments realigned, and a `using` declaration is reordered. One case needs care: the memory-number data, where `"\xA3\xC1"` is kept as a separate literal from the digits that follow it. If the literals were merged, the hex escape would absorb the following digits. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same.

No test needs to be added. The existing tests should keep passing with the same expectations and the same counts of cases. Beyond that, the formatter run over these files should leave them untouched. I will also look over the concatenated expectations, such as the six-fragment paper-status text for byte 2 and the four-fragment fiscal-memory text for byte 4, to confirm that no fragment was dropped or reordered while rewrapping.